When a transaction has read rows that belong to no table before it ends, a COMMIT that the server answers with a warning (a standby that did not confirm it) is mishandled. Once the commit is answered, the page runs its own queries about the rows shown. The server's warning can then be missed or said twice, and a page that was asked to close may close anyway instead of staying open so the warning can be read. The warning should be said exactly once, and closing should stay blocked, whether or not rows were read in the transaction.

Today the page reads a COMMIT's warnings straight from `m_connection->warnings()` at several points. The notice handler uses it to decide whether an incoming notice belongs to the commit's outcome and should be held. `logCommitWarnings` uses it to build the "Committed, with the server's warning" line. `maybeEndTransaction` uses it to decide whether a closing page stays open. `awaitCommitBefore` uses it to decide whether the awaited final was answered with warnings. Each of these assumes the connection's last warnings are still the COMMIT's.

That assumption fails when rows of no table were read in the transaction. After the final COMMIT is answered, the page sends more jobs about the rows shown. Those jobs have warnings() of their own, so by the time a close or a wait looks, the COMMIT's warning has probably been replaced, often by an empty list. The page then treats the commit as clean and closes. A late notice carrying the standby warning is no longer recognised as the commit's, so it is logged again.

I will keep the final's warnings on the page itself, in `m_lastFinalWarnings`. It is cleared in `startNext` when a job is sent as final, next to `m_lastFinalEnd` and `m_lastFinalWarned`. It is filled in `onFinished` when that job is answered on a Ready connection, at the same point where `m_lastFinalEnd` is decided. `maybeEndTransaction` and `awaitCommitBefore` read this snapshot instead of the connection. `logCommitWarnings` takes the list as a parameter. The COMMIT job's own log line in `onFinished` can still pass the connection's warnings, because at that moment they are the COMMIT's. I prefer a snapshot to holding back the follow-up jobs, since those jobs are the page's normal behaviour after an answer.

The notice filter needs care. A warning notice may arrive after the follow-up jobs have started. So while an outcome is awaited, a text is also treated as the commit's if it is in `m_lastFinalWarnings`, and not only if it is in the connection's current list. A connection lost before the answer leaves the snapshot empty, which matches the unknown outcome.

The tests should cover the paths where rows are read and then the commit is answered with a warning. One is the toolbar's Commit after a SELECT in the transaction, which `sendCommit` handles as its own sender. Another is a typed COMMIT joined with a SELECT in the same script. Both are waited for at close, and the warning must be said once. The close question's Commit test should also run with rows read in the transaction, checking that the page still stays open and shows the warning.